The capture file in the terminal state is a raw C file pointer, so every place that closes it or lets go of it has to remember to fclose it and null it out by hand. The state should own the open capture file, so it is closed automatically whenever it is released or replaced, and no path can leak it or close it twice.

Right now TerminalState::captureFile is a plain std::FILE* that starts as nullptr. closeCapture checks it, calls fclose and sets it to nullptr. captureCommand opens a raw pointer and copies it into the state. Several tests also call fclose and then reset the pointer themselves. Each of these spots is a chance to forget a step. Also, replacing or destroying the state, for example with state = TerminalState{} in the title tests, closes nothing. I'll make the member a std::unique_ptr with a deleter that calls fclose. A wrapper class is not needed, because the null checks in captureByte and MainLoop::pass keep working through operator bool.

The C calls (fputc, fwrite, fflush, ftell, fgetc, rewind) now need .get(). closeCapture becomes a single reset(). captureCommand opens the file straight into an owned handle and moves it into the state only on success. The tests switch from fclose plus nulling to reset(tmpfile()) and reset(). The capture test here should still show that only the data bytes ('o', 'k', 0x06, 0x15, 0xFF) reach the file after six passes.